The out-of-memory message number 104 is hard-coded as a private constant in several source files: the device list, format probing, effect processing, the transform and the worker thread. The cancellation code 129 is duplicated the same way. These copies can drift apart. Each should come from one shared definition, so every out-of-memory or resource failure shows the same message.

In this file, deviceList catches std::bad_alloc while building the device entries, shows message kMsgNoMemory through ShowMessage, and returns an empty list. kMsgNoMemory is a file-local constant set to 104. The same number appears privately elsewhere under other names: kNoResources in the worker operation, kNothingStarted in the transform, and kMsgNoMemory in the format probe and effect code. The message table header already holds kCancelled = 129 and kSuccess. Adding kNoMemory = 104 next to them, with a comment saying it covers memory, threads and other system resources, gives one place to define the value.

I am keeping the local names for messages that only one file uses, such as kMsgInvalidTempFolder. Only the shared codes move. This file probably already includes the message table header, but that still needs a check. The value stays 104, so behaviour does not change. A test should confirm that a bad_alloc during listing still shows message 104 and yields an empty list.